The Python module's keywords check settings such as size, rate, type, threshold band and automatic method with their own hand-written ranges, name lists and messages. The batch options and the recipe records check the same settings with separate rules. These copies can drift apart, so a value could pass in Python and fail in a record, or the reverse. Their error messages also describe the same rule in different words. Each keyword should accept exactly what the option and the record for that setting accept, and its error should state that same rule.

Today the bindings hard-code every limit. `wholeNumber` takes a `lo` and `hi`: rate is 3 to 30 and each band end is 0 to 255. `bandOf` then rejects a band whose hi is below its lo. `methodOf` calls `histogram::methodNamed`, and the type keyword calls `results::selectionNamed` and writes out the five names by hand in its message. The side check (200, 300, 400 or 500) appears twice in the module file, once in `load` and once in the recipe constructor. At the end, `recipeOf` switches threshold off and copies `rx` into `ry` when reduction is on. Each of these restates something the core already knows about records and options, which is how they drift.

The core now has a kind for each value: a reader from text, a writer, and a `rule` string, under `results::kinds`. I will make the bindings go through those kinds instead of keeping their own tables. I could instead pass lo/hi constants taken from the kinds, but that still leaves two readers. Reading the keyword's text with the same `read` the record uses means there is one definition. So `wholeNumber` becomes a template over `Kind<T>`. It keeps the Python-side type check, since bool and non-Integral values still raise `type_error`. It then turns the value into text with `py::str` and hands that to `kind.read`. If the read fails, the error reads "<what> takes <rule>, not <text>".

The band is read the same way. I check that both ends are whole numbers for the type error, then join them as "lo:hi" and hand that to `kinds::Band.read`. That reader already enforces 0 to 255 and hi not below lo, so the separate ordering check goes away. Type goes through `kinds::Selection.read`. Its message states the kind's rule and adds "(or nessuno)", because the reader accepts nessuno even though the rule lists only the four named selections. The method keyword goes through `kinds::Method.read`, which wraps `methodNamed`, so its behaviour should not change. The two size checks become a single `checkSide` that reads the number through `kinds::Side`, and both callers in the module file call it. The reduction tail of `recipeOf` becomes `results::held(r)`. I still need to confirm that `held` applies the same rule, with threshold off and `ry` equal to `rx`, and not something wider.

There are some edge cases. Going through text changes what happens with very large integers. Before, `cast<long long>` could overflow or throw a cast error. Now `toInt` fails and the user gets a clean `value_error`. Negative numbers turn into "-5" and fail the range check as before. numpy integer scalars pass the Integral check, and their `str` is plain digits, so they should still read. Selection reading is case-insensitive in the kind. That may or may not match what `selectionNamed` did, so that needs a look.

Other places also need attention. Any docstrings or tests that quote the old messages ("must be 3 to 30", "size must be 200, ...", the hand-listed type names) have to follow the new wording. The module file also picks up the include it needs.

Tests should cover several things. Rate 3 and 30 are accepted and 2 and 31 are rejected, with the message carrying the kind's rule. True is rejected for rate and for band ends with `type_error`. The band (10, 5) and an end of 256 are rejected. A huge integer gives `value_error`. The type "nessuno" is accepted. An unknown method still lists the methods. Size 250 is rejected in both `load` and the recipe constructor with the same message. A reduction recipe comes back with threshold off and equal rates.